The display can only show memo text in its two built-in fonts. Users want to show lines of text in a font loaded from a font file, one line under another from the top. Lines that do not fit on the display should be skipped rather than drawn cut off or out of bounds.

Today WriteText sets the start line to 0 and puts each of the first eight memo lines on one page. Depending on smallFont it goes through ToSmallFontText or ToLargeFontText, which map characters into the built-in fonts' codes. A font from a file can cover any code point and may be taller than one page, so neither conversion fits. I'll add WriteFontText alongside WriteText. It also sets the start line to 0 and draws line N at page N times font.Pages(). It passes the text through PrintFontText after ToCodePoints, so the font gets real code points: malformed bytes become U+FFFD, a TAB becomes a space, and the BOM is dropped.

The loop stops at the first line where (line + 1) * font.Pages() exceeds DisplayPages. A partial line is never drawn. Like WriteText, it does not clear the display first. A test should check that a two-page font puts line 1 at page 2, and that a line which would run past the last page is left out. It should also check that an empty list draws nothing.